Today the movie decoder can only be positioned loosely. A far request for a time lands on the first key frame at or after that time, so the picture shown may be seconds away from the one asked for. There is also no way to step a single picture forward or back, and no way to ask when the picture on screen is presented. Frame-accurate browsing needs three things. First, an opt-in exact mode that shows the last picture presented at or before the requested time, clamped to the movie's first and last pictures. Second, steps of one picture in both directions. Third, a cache, so that stepping backward stays cheap.

Right now DecodeFrame positions the decoder through SeekAVIFile on the AVIFile path, or through a seek followed by ReadVideoPacket and DecodeVideoPacket on the FFmpeg path. The FFmpeg path has a small packet budget and is happy with the first key frame it reaches. That is fine for a quick scrub. It is wrong for anyone who needs the exact picture, and it gives no idea of neighbours: nothing tracks which picture is on Bitmap or what time it has. To step back by one picture, a caller would have to guess a time and hope.

I will keep the old behaviour as the default and add a switch: SetExact and Exact, backed by an FExact member that starts false. Callers that rely on today's key-frame landing are then left unaffected. In exact mode the request becomes stream time-base units measured from the stream's start_time, rounded down. I give that conversion its own helper, ExactTargetUnits, so it can be tested with no movie. Rounding down matters: 39 ms at 25 fps must still be picture 0, not the nearest picture, picture 1. The reverse conversion, PictureTimeMs, rounds up. That way, asking again for the reported FrameTimeMs lands at or after that picture's pts and shows the same picture. Both helpers saturate instead of overflowing, and a time before the start clamps to the start.

The exact search itself is decode-forward. Seek back to a key frame before the target, then decode every picture in presentation order, keeping the latest one at or before the target as a candidate. The next picture's pts tells me when to stop. Several things can go wrong. A key frame can come out after the target, so I back the seek off, starting at one second and doubling each time (NextSeekBackoff). The stream can end, and then the last picture wins. Leading pictures can have pts before the start. When a run is already in progress and the target lies ahead of it, I can read on without seeking (CanReadOn). One exact request needs a far larger packet budget than PacketBudget, enough for a long GOP at a high frame rate several times over.

Stepping works on both paths. On the AVIFile path I need to know which sample is shown, so I track it and fetch neighbouring samples one at a time (FetchAVIFileSample, StepAVIFile). On the FFmpeg path a step forward continues the run, and a step back searches for the pts just before ShownPts. To make repeated backward steps cheap, I keep converted pictures around the position in a byte-limited cache, exposed through SetCacheLimit, CacheLimit and CachedBytes. Opening a movie must clear the cache along with everything else learned about the previous movie's pictures. DecodedPictures counts the codec's output, so tests can check what a request cost.

Tests should pin the conversions at their boundaries: 39 versus 40 ms, fractional milliseconds, start offsets, and saturation. They should also walk a fixed sequence of requests against stamped movies. That sequence goes forward and backward, crosses key frames, and includes requests before the start and past the end. For each request the test checks the stamp and FrameTimeMs. Separately, tests should step back across more than a GOP and forward again, and check that neither end moves the picture.